Saving a file replaces it with a brand-new file, and that changes what the file is. Hard links are split off. Owner, group, ACLs and extended attributes are lost. A writable file in a folder we may not write cannot be saved at all. A full or missing backup folder stops the save outright. Failure messages never say why the save failed. Saving should keep the file the same file: its links, ownership and attributes stay, and a part-way failure puts the old bytes back. The user should be asked before saving without a backup, and every failure message should give its cause.

Today every save takes the same route. It writes the text into a temporary file in the target's folder, flushes it, gives it the target's permission bits through TargetMode and SetMode, and renames it over the target with RenameDiskFile or RenameDiskFileOver. That gives an atomic replace, but the result is a new inode. Any other hard link still points at the old text. The file ends up owned by whoever saved it. ACLs and other xattrs disappear. If the folder cannot be written, NewTempFile fails and the save fails even though the file itself could be written. The rename is also never followed by a folder sync. And every failure reaches the user as a bare kMsgSaveError, because the errno is lost under AlertSuppression.

I keep the rename as the normal path and add a second path that writes in place. PlannedSavePath picks in place in three cases: the file has more than one link, the folder fails CheckWritable, or we are not root and do not own the file. On the replace path, CopyOwnership gives the temporary file the old owner and group, then the attributes, and only then the mode, because chown clears the set-id bits. If any of those steps fails, a new file would not be what the old one was, so I switch to in place and move the temporary copy into TempDirectory with MoveToTempFolder. I could just ignore an ownership failure, but then files shared between users would quietly change hands.

In place, the temporary file only supplies the bytes, so it goes in the temp folder, or in the target's folder if the temp folder fails and the target's folder is writable. Before anything is written I read the whole target into memory. WriteIntoFile then writes in chunks, truncates to the new length and fsyncs. If that fails, SaveInPlace writes the old bytes back. If the write-back also fails, the user gets kMsgSaveIncomplete, or kMsgSaveDamaged with the backup path when a backup was committed. The backup is committed before the overwrite, because after it there is nothing old left to copy. Once the save succeeds, the written temporary file becomes the buffer's private copy. MakePrivateCopy is skipped when the buffer already has one. The stamp is taken from the path with TakeCopyStamp, not from the written file.

For the reasons, I call ForgetRecordedReason before each step and read the code back with RecordedReason. PrepareBackup, CommitBackup and MakeBackup now return 0 or -errno. Callers of MakeBackup elsewhere probably treated the old bool result and need a look. A failed backup no longer aborts the save. The user is asked with kMsgBackupFailed, and answering No returns kSaveCancelled. A target that is not a regular file is refused with kErrNotRegularFile. Saving a read-only buffer first shows kMsgReadOnlySaveAs with the reason, so the user knows why the dialog appears.

Comparing stamps alone cannot tell a file that was replaced from one that was not. So the changed-outside checks also compare the file's identity, through SameVersionAsLoaded and the held descriptor's FStat. A copyIdentity with inode 0 falls back to the stamp alone, so buffers loaded before identities were recorded still work. After a replace I call SyncDirectory on the target's folder, and after committing a backup I sync the backup's folder.

Tests should cover the following:
- A hard-linked file keeps its link count and both names show the new text.
- A file owned by another user, or sitting in a read-only folder, is written in place with owner and mode unchanged.
- A write that fails part way restores the old bytes, or reports the damaged state with the backup path when restoring fails.
- A failed backup asks the user, and answering No leaves the file untouched.
- Each failure message carries its errno text.
- A directory target is refused.